The profile tests and a few neighbouring files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them: hand-aligned trailing comments get regrouped, and one expectation line runs past the column limit. Every later edit near these lines then picks up unrelated whitespace noise, which makes reviews harder to read. I want these files to match the formatter's output exactly, so that re-running it changes nothing. Test behaviour and tested values must stay exactly as they are.

Right now the case table in `ReadsValuesTheWayTheProfileFunctionsDo` has its trailing comments padded by hand to one shared column across the whole table. The formatter does not work that way. It aligns trailing comments only within each run of consecutive commented lines. So the first three entries form one group, the lone "half" entry stands by itself, and "dup" and "top" form a pair. In `WritesChangeOnlyTheirOwnLine`, the first two of the three `WriteProfileString` comments need re-padding. The `EXPECT_EQ` comparing `Slurp(file)` with the expected text is too long and has to wrap after its first argument. None of this is a logic problem; the hand alignment simply disagrees with the tool.

I could keep the wide hand alignment by fencing the table with formatter-off markers. That would make these tests a standing exception, though, and every future edit would have to keep the padding up by hand. Taking the tool's output is cheaper and stays stable on the next run. The same reasoning applies to the other files. The `WriteProfileString` declaration gets rewrapped, the `Kind` enum goes one enumerator per line, and the long Chinese caption literals are split. I need to check that each split lands on a character boundary, since adjacent literals concatenate and the UI tests compare captions. The `IsKind` switch also changes layout.

No new test is needed. What I must confirm is that every test still compiles and passes unchanged. The expected profile text, including the `gbk("值")` piece, must be byte-for-byte what it was, and so must the split caption strings and the sign list. Finally, running the formatter a second time should produce no further edits.